If someone deletes or replaces the placement journal file by hand while the program holds it open, every line written after that goes to an unnamed file. Those lines vanish at the next start, so placements already done get repeated. The journal should notice this and write itself anew under its name.

Today tPlacementJournal keeps appending to its open file_ whether or not path_ still names that file. It only rewrites itself when stale_ is set, and stale_ is set only after a failed write or flush. So a journal removed by hand keeps taking lines that nobody will read back. I want ReadyToAppend to check PathStillNames(path_, file_) before each line. On a mismatch it should log a warning and set stale_, so the existing rewrite path recreates the file from inFlight_ and ending_. I'm reusing stale_ rather than adding a new flag because the rewrite does exactly what is needed.

One edge case is Rewrite's early return when nothing is kept. Truncating the held file would leave the name missing, so that branch must also require that the name still stands for the file. The comment on stale_ needs updating too. The map list gets the same treatment. The test begins one placement, removes the file, begins a second, then reopens the journal and expects both records to be found.